The window server trusts window positions straight from the wire, and any 32-bit value is accepted. When these positions are summed up a parent chain, or added to a width, height or damaged region, the int arithmetic can overflow. Fuzzing found a surface-change request at the edge of the range that did this. A malformed or hostile client must not be able to push the server into overflow. Windows far off the screen should simply stay far off, and the server should keep running and answering requests.

Today ScreenOrigin starts a Point from the window's rect.left and rect.top and adds each ancestor's left and top in plain int. CreateWindow and kSetWindowPos store the wire's Lo/Hi halves as given. Sizes are clamped to kMaxSide, but positions are not clamped at all. kSurfaceChanged takes a client-supplied rect, adds the origin to it and hands the result to Compose. With a coordinate near INT32_MAX, any of those sums can wrap. The same values then flow into IntersectRect and the compose loop, which indexes the surface by y - at.top.

The real fix is to bound positions where they enter the server. Creation, SetWindowPos and pointer input all get clamped to ±2^20, which is far beyond any screen. The damaged rect in kSurfaceChanged is intersected with the window's own extent, since only that part can have changed. That limits each stored value, but it does not bound nesting. A deep chain of parents, each at ±2^20, could still add up past int range in ScreenOrigin. So I also want ScreenOrigin to accumulate in int64_t and clamp the running sum to ±2^30 after each ancestor. Clamping at every step, rather than once at the end, keeps the intermediate value bounded however long the chain is. I pick 2^30 rather than INT32_MAX so the caller still has headroom to add a surface size or a damaged rect's coordinates without wrapping. A clamped origin still lies far off screen, so composition just finds nothing to draw. I'll keep the limit as a file-local constant in an anonymous namespace.

The edge cases are negative offsets, which the symmetric clamp covers, and chains whose sum leaves the range and comes back. For the latter, clamping mid-walk changes the exact origin, but only for windows that are already absurdly far away, and I accept that. In passing I'll reformat the Relation switch and the ComposeWindow IntersectRect call; neither change affects behaviour.

A test should create a window at something like INT32_MAX - 10, INT32_MIN + 5 over the raw socket. It should query the window back and expect its position clamped to ±2^20. Then it should send a surface change with extreme coordinates and confirm the server still answers afterwards.